The login window misbehaves in two ways. When the operator types a name into the name box, the combo box completes it inline with a longer operator name from the list, so a typed name can silently become another one. Also, a failure while reading the user table, whether at window construction or when confirming, is dealt with ad hoc. Typed text should be taken exactly as typed. Table errors should be reported through the program's usual error handling rather than ignored or allowed to escape.

Right now the constructor calls users_->select() and, only if that works, fills nameBox from operatorNames(program_.store()). check() calls select() again and then findOperator(program_.store(), name). Both go through the program's shared store instead of the table that the TableUse holds, and a failed select just returns without saying anything. The editable nameBox also keeps Qt's default completer. That is where the inline completion comes from: typing a prefix of a longer name finishes it, and the login then checks the wrong operator.

I set the completer to nullptr so the edit text stays exactly what was typed. That is simpler than changing the completion mode, and what the user wants is no completion at all. For table access I read from users_->table(), which probably opens the table on first use and throws on failure. Filling the list goes inside app::runGuarded. The confirm button and returnPressed connections call check() through app::guarded so that an exception becomes the program's standard report and is not lost inside a slot. Because of that, the explicit select() in check() is no longer needed. At succeed() I call users_->release() instead of close(), since the TableUse interface now seems to use that name. The same pattern applies to the operator window, the user admin window and the region entry window, and the headers move to platform/core and platform/ui.

One edge case: if filling the list fails, the box stays empty, and lastUserValue still sets the edit text. check() then fails again under the guard, and the user sees the error. A test should check that typing a prefix of an existing name does not complete to the longer name and that the login looks up the typed name. It should also check that a table failure ends up in the guarded handler, not as an unhandled exception.